When one program holds the write lock on a database file and another program opens a transaction that reads first and then writes, the second program does not wait. It fails at its first write with a busy error, even though a single statement in the same situation waits through the configured busy wait. Transactions should wait for the other writer just as single statements do, so that two programs sharing a file can both finish their work without spurious failures.

Today BeginTransaction simply executes a plain "BEGIN", which in SQLite is deferred. The transaction takes only a read lock on its first SELECT. It asks for the write lock only at the first UPDATE. If another connection is already writing at that point, the engine will not call the busy handler to upgrade a read transaction into a write one, because two such transactions waiting on each other would deadlock. So it returns busy at once. Our SetBusyWait callback is never consulted, and the caller sees an error instead of waiting.

The fix I want is to start transactions with "BEGIN IMMEDIATE", which takes the write lock up front. The wait then happens at the BEGIN itself, where the busy handler does apply, so the transaction behaves like any single statement. The alternative would be to catch busy at the write and retry the whole transaction, but the code has no way to replay the caller's work. Running BEGIN IMMEDIATE only when a write is expected would need callers to declare intent. The cost is that a transaction used only for reading now blocks other writers while it runs. I'll note in the header that BeginTransaction is for transactions that may write, and add a comment in the implementation explaining why.

The test should open a second connection and hold BEGIN IMMEDIATE with a pending update. A thread commits that connection only after our busy callback has fired once. The main connection then begins, counts rows, updates and commits. I'll check that the callback ran at least once and that both updates landed. If an error occurs, the test must still release the other thread, otherwise the join hangs.